Say a point is on a frozen slanted line, and the user adds a second "point on line" constraint between the same two. The solver rightly refuses it as over-constrained. The problem is what happens next. The next freeze propagation marks the point and the first constraint as determined (level 8), as if the frozen geometry fixed them. From then on, a dimension to that point can only measure and cannot drive. A refused operation should leave nothing behind that affects later propagation.

DBpropagate_freeze clears the user freeze levels and marks, then calls DBmark_conflicts. Whatever that marking reports as determined by the frozen parameters gets level 8. The header says the propagation gives level 8 to what the frozen parameters determine. But when DBadd_constraint_and_solve refuses a constraint as DBover_constrained, the conflict analysis probably leaves its DBmark_scratch flags on the constraints it looked at. The first "thru" constraint keeps that flag. DBmark_conflicts then seems to treat the flag as a starting conflict and spreads it to the parameters that constraint names. So the point's coordinates and the constraint end up at level 8 even though nothing frozen determines them.

The fix belongs in step 3 of the propagation. Just before DBmark_conflicts runs, I clear DBmark_scratch on every constraint, so the marking starts from the frozen records alone. I could instead clear the flags on the refusal path. But other operations can also be refused and leave flags behind, and the propagation is the one place that needs a clean start, so resetting there covers every refusing caller. I only touch constraints, because the flag is read through constraints. I should still check whether params carry a stale scratch bit that DBmark_conflicts also reads. The header comment for DBpropagate_freeze should state that conflict flags from refused operations play no part.

The test builds a slanted Ang_cline with a Chang of 0.6 and 0.8, freezes it, and adds one thru constraint with a point. That add solves. A second thru constraint is refused as over-constrained and then freed. Both the constraint and the point must stay at level 0 straight after the refusal and again after DBpropagate_freeze. The frozen line's coord must still reach L16, so the fix does not hide real freeze levels.